MemTable has many small const getters, such as Active, IndexFieldNames, IndexesActive, Filter, Filtered, GetFilterOptions and GetState. Each one repeats the same three lines: take the recursive mutex, return a member, close. The repetition makes the class noisy. It also invites mistakes: a new getter can forget the lock, or lock the wrong thing. I want these accessors reduced to one-liners that share a single locked-read path. Callers must see no change in behaviour, return types or thread-safety.

Today every simple getter on MemTable is written out longhand. It constructs a Lock, which is a std::lock_guard over the std::recursive_mutex mutex_. It then returns a copy of one field, for example active_, index_names_, indexes_active_, filter_.text, filtered_, filter_options_ or state_. The pattern is identical each time, and it is spread across more than one source file. Only the field differs.

I'll add a small private member template to the class, Read(const T&). It takes the lock on mutex_ and returns the referenced member by value. Then each getter becomes a one-line call to it. Returning T by value matters. The copy has to happen while the guard is still alive, and it does, because the return value is built before the lock_guard's destructor runs. Returning a reference would leak the field out from under the lock, so I won't do that. The getters are const and mutex_ is already locked from const methods, so Read can be const as well. A macro would also work, but it would hide types and scope, so the template is cleaner. I'm leaving Columns and the setters as they are. They do more than copy a field, so forcing them through Read gains nothing.

Behaviour should be unchanged. Existing tests for these getters should still pass. A test worth keeping checks that a getter called from inside a hook, while the lock is already held, still works, since the mutex is recursive. Another should read Filter and IndexFieldNames while a setter runs on another thread and confirm the values are consistent.